The text-file reader only builds for x86. Its scan for the end of a line uses SSE2 intrinsics, so the runtime cannot be compiled for other architectures, big-endian ones included. The search needs to work on any target, give the same offsets as now (the first carriage return or line feed, or the count when there is none), and stay fast on short item lines. The reader also has to keep pace with the reworked platform interface, in which native calls only return a count or a code and the portable layer sets the I/O result.

Today `line_end_offset` loads 16 bytes at a time with `_mm_loadu_si128`. It compares each byte with 10 and 13, turns the matches into a mask with `_mm_movemask_epi8`, and takes `__builtin_ctz` of that mask. A plain byte loop with `is_line_end` handles the tail. The SSE2 header and intrinsics tie the file to x86.

I could wrap the vector path in an architecture check, but then each target would need its own intrinsics or a slower fallback. I would rather use one portable word-at-a-time scan over 8 bytes. I copy each word with `__builtin_memcpy`, which avoids alignment and aliasing problems. I XOR it with 10 and with 13 repeated in every byte, and apply the zero-byte test (x minus ones, and not x, masked to the high bits) to both results. A borrow out of a true zero byte can only flag bytes above it, so the lowest flag is exact and `__builtin_ctzll(ends) / 8` gives the offset. On big-endian hosts I byte-swap first so that the first byte sits lowest. The tail loop stays as it is, so counts below 8 go straight to it.

The platform header is being reorganised so that native calls return a count or a code and no longer touch ERRNO or INOUTRES. As a result `FILEREADFUNC` should call the portable `DO_READ` in `rt`, which is probably declared through the shared internal text header, and not `platform::DO_READ`. The reader then no longer includes the platform header itself. The writer changes the same way with `DO_WRITE`, and the open/close file changes with `DO_OPEN` and `DO_CLOSE`. While I am in here, `readable` can take a const record, as `writable` does. It only reads `MODE`; the error goes to INOUTRES.

Tests should check a line end at every position 0 to 7 within a word, and line ends in the second and later words. They should cover lengths 0 through 7 and lengths just above multiples of 8, and a buffer with no line end, which must return count. They also need bytes with the high bit set, such as 0x8A and 0x8D, which must not match. A 10 followed directly by 11, or a 13 followed by 12, pins down the borrow case. A CR then LF must report the CR.